When a data set filters a Paradox table row by row, every field of each row is decoded first, even though the filter usually looks at only one or two of them. On wide tables, or tables with blob fields, filtering is therefore much slower than it needs to be. Paradox tables, like DBF tables, should let a filtering data set decode only the fields its filter actually reads, and stop as soon as the filter has decided.

Today ParadoxSource only offers readRow. It maps the position through the range start and the secondary-index view, fetches the record bytes from m_data, and runs decodeRow over every field. Alpha fields go through decodeValue with m_cp, blobs go through decodeBlob, and everything else goes through decodeValue. The record source interface now has an optional field-at-a-time path. canReadFields reports whether it is available, openRow makes a position the open row, and readField decodes one slot of it. I'll implement that path here the same way the DBF table does. openRow repeats readRow's position mapping and keeps the record pointer in m_openRecord. It returns false when the position is out of range or the record can't be fetched. readField then decodes one slot from that pointer. The open row only lasts until the source's next call, so holding a raw pointer into the data file's buffer is within that contract.

To keep the two paths identical, I'll split decodeRow into a per-field decodeField, and decodeRow will just loop over it. While doing that, I'll decode Alpha through the shared TextDecoder, the one the DBF code now uses under its new name, built once from m_cp in the constructor. That avoids per-call code-page lookups. The text runs up to the first NUL, and an all-NUL field is null. That null rule still has to match what decodeValue produced before, and I need to check it for fields with leading NULs followed by bytes. Tests should check that readField gives the same values as readRow for every field type, under a secondary order and in a ranged view, and that openRow fails at -1 and at rowCount.